The close-at choice for opened windows in the openings measurement is misleadingly named and commented. It says the drop-down closes on a press on the main window's "bare face". But the drop-down's close point (100, 150 from the main window's corner) lands inside the drop-down's own area, near its left edge, not on bare face. The record window also uses this choice with (0, 0). Anyone reading or tuning these timings is told something the coordinates do not do. The naming and comments should say plainly what the point is: an offset from the main window's top-left corner.

TCloseAt has three cases. MainFace moves the pointer to Main.Left + CloseX, Main.Top + CloseY. Opened offsets from the opened window's corner. OpenedMiddle aims at the opened window's centre. In CloseOpened the MainFace case only adds the offset to the main window's corner. Nothing checks or ensures that the point is bare face. The name and its comment promise more than the code does.

The drop-down entry shows the mismatch. Its area starts at MainLeft + 96, MainTop + 105 and is 82 by 79. The close offset is (100, 150) from the main window. That point falls inside the drop-down's rectangle, four pixels from its left edge and well within its height. So the press lands on the drop-down itself, not on the main window's face. The Record opening also uses MainFace, with (0, 0), which is the main window's very corner. Calling that "bare face" is probably just as unjustified.

I could instead move the drop-down's close point so it really falls on bare face. But that changes the measured behaviour, and the current point presumably works. What is wrong is the description, not the coordinates. So I rename the case to Main, neutral about what lies under the point, and make its comment say only "a point from the main window's top-left corner". The MeasureOpenings comment should name the drop-down's actual close point, (100, 150), on the drop-down's own left edge. That keeps the oddity visible instead of hiding it behind a wrong label. The best, help and about entries and their comments keep their close behaviour.

Every use of the enumerator has to follow the rename: the switch in CloseOpened, the drop-down entry and the Record opening here. Other places that name TCloseAt::MainFace, if any, still need a check. Nothing should behave differently. A test or rerun should confirm that the drop-down and record windows still close from the same screen points, with unchanged timings.